A peer that trickles a response, or reads a store slowly, is not cut off until the transfer's size deadline. That deadline grows with the payload, so a large texture can hold a run for minutes. A 2048 x 2048 RGBA8 texture with a 2 s stall limit gets about 170 s. One byte a second is enough to dodge the stall check. A trickle should end close to the stall limit whatever the payload size, in both directions, with its own error message. Transfers that are slow but steady should still only meet the existing deadline.

Today keepsGoing resets lastMovement whenever either libcurl counter changes. Once connected, it aborts when nothing has moved for stallSeconds, or when the time since transferStart reaches deadlineSeconds. perform sets that deadline to stallSeconds + 1 + carriedBytes / kMinBytesPerSecond. A peer sending a byte now and then never trips the stall check. It meets only the deadline, and with maxResponseSize up to UINT32_MAX that deadline can be very long. The deadline also counts from transferStart, so time spent connecting uses up part of the body's allowance, even though libcurl's connection time-out already bounds the connect.

Raising kMinBytesPerSecond or shortening the deadline is the obvious lever, but it is the wrong one. A peer at 20 kB/s is honest but too slow for a big payload, and it should still be judged by the total deadline. What I need is a second, sustained-rate test: every window of the last stallSeconds must move at least stallSeconds times 10 kB/s of body bytes. The first window after the connection comes up is exempt. A store pushes its body in that window, and the answer trickles in the next one, where it gets caught. I'll report it as "too slow: under 10 kB/s for N s" and map it to CURLE_OPERATION_TIMEDOUT like the other limits.

To judge a sliding window I keep a running total of body bytes in both directions. Once a second I sample that total into a ring of stallSeconds + 1 slots, indexed by seconds since lastUp. The sample is the total from before this call's bytes. Those bytes may have arrived at any time since the previous call, so leaving them out can only widen the window in the peer's favour. The callback may be skipped for longer than the ring holds. In that case I jump sampledSeconds forward instead of writing slots that would be overwritten unread. The ring's size has to be bounded, so I clamp stallSeconds to a maximum of 3600 in the constructor, and the header comment must say the value is clamped.

Redirect chains need care. libcurl's progress counters start again from 0 on the next request, and the old inequality test simply counted that as movement. Now each counter goes through a helper that adds only what moved since its last value. A count that falls below the last value means a new request, and all of the new count is treated as having moved. prereqCallback runs once per request, on each new or reused connection. There I reset lastUp, lastMovement and the sample count, so each hop gets its own first window. connectedAt is set only on the first connection, so the deadline keeps counting from when the chain first came up. Before any connection, keepsGoing returns true early and leaves the connect to libcurl's time-out.

perform must reset bodyBytes, sampledSeconds and the counters, and drop transferStart. The header needs the new limit and constant documented, the vector include and the new stop reason. The error-text comment also has to list the new message.

Tests should pin down several things. Trickling lookups and stores now fail with "too slow: under 10 kB/s for 1 s". A 20 kB/s trickle still ends at "too slow: not done within 2 s". Large payloads, which would otherwise be given 170 s or 674 s, end near the stall limit on both a lookup and a store. The other limits (no handshake, stall, cut body) keep their messages and timing.